When the same file is reached twice during a search, for example through a hard link or a repeated path, the duplicate finder can report it as a pair with itself. Each match is also recorded as two independent rows, so group membership is never kept. The results should never pair a file with itself. Files that match each other should share a group, even when close matching is not transitive.

In the pairwise loop, each matching pair (i, j) becomes two separate calls to AddResultRow: the first with first=true, which starts a new group, and the second with false. Nothing checks whether i and j are really the same file. Two catalogue entries for one file, with the same device and inode or the same path, have the same size, so they match as Exact when their names are the same. ResultRows does skip rows for files already listed, but the pair itself is still treated as a match. I'll add a SameFile check before comparing names and skip such pairs outright. The indexed matcher needs the same guard in its own loop.

Next, I'll replace the two-call protocol with one AddMatch(i, j, type). A single call lets ResultRows record groups: if i is unlisted it joins j's existing group, or otherwise gets a new one, and j joins i's group. Two calls could not do this, because the second has no idea who it was paired with. The catalogue becomes const here, since row colouring moves out of the catalogue. Tests should check three things: a hard-linked or repeated file gives no rows; a chain of close matches keeps a shared group number; and Exact and Close both go through AddMatch.